Tests that close the main window holding a new, unsaved case each script the same two answers by hand: Yes to closing, No to saving. The same goes for typing a house into the inputs. This is repeated across the test files and is easy to get wrong. The closing and house entry should each be written once and shared, so the tests stay consistent.

Today each test queues prompts.reply(Yes).reply(No) and then calls w.close(). The order matters: the closing question comes first and the save question second. One fixture keeps protected close and closeUnsaved helpers and an enterHouse helper. Other tests, such as this first-start test, a teardown, the damaged-case tests and the file-dialog test, spell the replies out inline. I want one shared helper next to WithModalDialog that takes a list of answers, queues them in order and returns whether the window closed. A thin CloseUnsaved wrapper covers the common Yes-then-No case. EnterHouse moves there too.

Taking a QWidget rather than TFrmMain keeps the helper in the generic test support. The file-dialog test only adds the No on its first run, so it picks between the two forms. Where a test checks the close result, its ASSERT or EXPECT stays in place. prompts.unexpected() should still catch a wrong number of answers.